BandMuteSolo keeps its own private copy of which bands are muted and soloed. The parameter store also mirrors these states, so the two can drift apart: whatever the store holds can differ from what the mute/solo logic believes. There should be one authoritative set of six flags, owned by the parameter store. The exclusive-solo and mute-clears-solo behaviour must stay exactly as it is.

Right now BandMuteSolo holds two private arrays, muted and soloed, each sized numBands. handleMute and handleSolo read and write them directly. The rules: touching a mute clears that band's solo, soloing a band clears every other solo, clears its own mute, and sets the other bands' mutes to match. Since the parameter store also keeps these states, there are two copies that can disagree, for example after a state restore. I'll have BandMuteSolo take a reference to a six-bool array owned by the store, in the order low/mid/high mute followed by low/mid/high solo. Copying values in from the store on every call would fix the symptom, but it keeps the duplicate state. Two private accessors, muted(band) and soloed(band), return bool& into the shared array. That lets handleMute and handleSolo keep their current shape with only the indexing changed. isMuted and isSoloed read the same array, with solo flags offset by numBands.

The class now has an explicit constructor that needs the store's array, so every place that constructs it, and the store's own declaration, still needs a look. The store has to outlive this object. A test should pin down the three rules above through the store's array: mute clears solo, solo is exclusive, and solo sets the other bands' mutes. It should also check that each flag lands at its expected index.